Today the reception hands each completed message to its handler alone and needs to know at once whether it was stored. A handler that writes to disk therefore pays one write per message, and under a flood it keeps the interface thread busy and falls behind. I want the handler to be able to take many ready messages together and report later what became of each. Each connection should still close cleanly only once its message is confirmed stored or deliberately dropped, and be reset otherwise. Existing one-at-a-time handlers must keep working unchanged.

Right now `Reception` holds a `Deliver` that takes one peer name and text and returns a `Delivery` on the spot. `drain()` pops addresses from `ready_` in turn, one message per address. It decrements `pending_` as each message is handed on, calls the handler, and closes or resets the connection from the returned value. To stay responsive it stops after `kDeliveriesPerTurn` (32) messages and reschedules itself with a zero timer, except while `ending_` is set. The whole contract is synchronous. A handler cannot group messages into one write, and it cannot finish storing after returning, because the connection's fate is decided as soon as the call comes back.

I want a second handler shape: it takes a vector of messages together with a completion callback, and it reports one `Delivery` per message in batch order. I'll keep the old constructor and wrap the single-message handler into a batch handler that loops, guards each call, and reports immediately. That way existing callers and the failure rule stay the same. I could just raise the per-turn cap, but that still forces one synchronous store per message. A per-message asynchronous callback would give no chance to coalesce writes. So each call carries a batch, capped by count (512) and bytes (4 MiB) so one turn stays bounded. `enqueue` should call a deferred drain, so that everything completing in the same loop turn lands in one batch instead of the first message going alone.

Since outcomes can now arrive later, `drain()` has to remember how to end each connection. It will keep a batch id and a list of sockets with their `Ending`, stored in an in-flight map. Sockets must be held as `QPointer`, because a peer may be gone by the time the outcome comes. `pending_` has to stay counted until the outcome arrives, so `pendingMessages()` means "not yet told" rather than "not yet handed on". Its comment must say so. `delivering_` should only guard the moment of taking a batch, because later batches may go out while earlier ones are unresolved. The callback may also run synchronously inside `drain()`, and that path has to work too. I still need to look at how the end-of-run path, which used to ignore the per-turn cap under `ending_`, waits for outstanding batches. I also need to check what happens if the reception is destroyed while batches are in flight, or if `done` reports a count that does not match the batch.

Tests should pin down several things. A synchronous single-message handler still behaves as before. With a deferred batch handler, no connection closes until `done` runs, and each connection then closes cleanly or resets according to its own entry. `pendingMessages()` holds steady until `done` runs. Order within one address is kept across batches. Messages finishing in one turn share a batch. The count and byte caps split larger floods, and a socket that disconnects before `done` causes no fault.